The project now carries per-entry length limits and @protect patterns in its metadata. Dumping to a format that cannot hold them, such as PO, drops them without any notice. Users then find their limits and protected-markup rules missing from the output. When the target format cannot keep length limits or @protect patterns, the dump should warn about each, as it already does for voice paths, absent values and kinds.

WarnWhatCannotBeHeld looks at the format's holds flags for voicePaths, absentValues and kinds. If any of them is false, it counts the target entries that carry that thing and warns through a local warn lambda when the count is non-zero. It returns early when all three are held. Length limits live in target.meta->limits, keyed by entry ID, and the protect patterns in target.meta->protect. Neither is checked, so a format that cannot carry them loses them without a word. I am adding a limits flag to FormatHolds and setting it false in PoFormat. Other rows probably need the flag set to match what they can store, so the struct default and the other rows still need a look. The early return must include h.limits, or PO would never reach the new checks.

Limits are per entry, so I count them in the same loop as kinds with limits.count(e.id) and pass them to the existing lambda as "length limits". The protect patterns are one project-wide setting, not per entry, and a count would be meaningless. So the warning about them depends only on meta->protect being present, and I tie it to the same holds.limits flag instead of adding a separate one. Tests should dump an entry with a limit to PO and expect the "length limits" warning, and set @protect and expect the "cannot hold the @protect patterns" warning. A source with neither should raise no warning.